The toolkit's own built-in texts stay in English even when the user's system language is something else. These are the standard dialog buttons, file-dialog labels and context-menu entries. The program should show these stock strings in the user's language, so the interface does not mix languages.

Right now main sets the organization and application names for QSettings, then the window icon, then the font. Nothing in main loads a translator for Qt's own strings. So QMessageBox buttons, QFileDialog and the standard edit menus fall back to their built-in English. I'll add a small helper in the app layer that takes the application object, called `program` in main, and installs the toolkit translations. Keeping it out of main matches how ProgramIcon and WindowFont are already split out. I'm calling it right after the names are set and before the icon, font and any windows, so every dialog created later picks up the translator.

The helper probably has to pick the locale from QLocale::system(). It should look in the Qt translations path and fall back quietly when no catalogue exists for the language. The translator object has to outlive the call, likely by parenting it to the application. A test should check that a known German string such as the Cancel button text gets translated when the locale is German, and that an English or unsupported locale leaves the text unchanged.